The four mini-game levels, 1000 to 1003, load as empty mini-game levels: nothing populates them, so there is no shell game, bomb game, dance game or invaders game to play. Each should start its own game when entered. The dance level also needs the fish held on a fixed spot, its moves sent to the dance game to be judged, and the level's clock and music stopped. This matters for ordinary play and for demos, which launch a single level and follow it to its outcome.

Right now kLevelSetups covers all four mini-game levels with a single entry, {1000, 1003, kMiniGame, 0, false, nullptr}. The setup hook is nullptr, so nothing adds an actor when one of these levels starts. Two of the boss entries already use that slot for this purpose (addBigBossBird, addBigShark). I'll follow the same approach: split the range into four single-level entries, each with a small function that calls app.addActor with the right game. That fits the existing table better than special-casing levels elsewhere in the game flow.

Shell, bomb and invaders only need an actor added. The dance game needs more, and it has to be wired from both directions. GameApp now has danceGame and levelFrozen ("no level time, no music"). addDanceGame stores the DanceGame pointer and sets levelFrozen to 1. It places the player at a fixed home, which I'll define as constants kDanceHomeX/kDanceHomeY set to 200,360 and copy into player.danceHomeX/Y so the fish returns there. It also installs player.danceJudge as a lambda that forwards each direction to app.danceGame->judge. The lambda captures app by reference, not the DanceGame pointer, and checks danceGame for null every time, so a step taken after the controller is gone goes nowhere. Whoever tears the level down must still reset danceGame and levelFrozen. I need to look at that path, because if the pointer stays stale, judge would be called on a dead object in a later level. Player also needs the new dance fields and the hook, and I have to include the four actor headers.

A test should load each level from 1000 to 1003 and confirm the matching actor exists. For 1002 it should also confirm that the player sits at 200,360, that levelTime does not advance while levelFrozen is set, and that a dance step reaches judge. Demo verification through the headless game is a natural place to run a recorded pass of each.